The fuzz harnesses, this MIDI one among them, run the code under test straight from the libFuzzer entry point. When that code hits one of the game's own error paths on a malformed input, the fuzzer stops the run and reports a crash. These expected rejections should be tolerated so that only real faults end a run.

Right now LLVMFuzzerTestOneInput parses the MIDI bytes with ParseMidi, builds a player from the shared synth, renders, and aborts only if the player's tick runs past song->endTick. Everything runs directly inside the entry point. If the loader or renderer raises the project's game error on bad data, nothing catches it, and libFuzzer treats that as a finding. I move the body into a static RunInput and have the entry point call it through fuzzing::Guard from game_errors.h. Putting the wrapper in one place, instead of a try/catch in each harness, keeps every harness consistent. The same split goes into the LHA, PCM, movie, graphics, window and event harnesses.

The explicit std::abort on the tick invariant has to keep firing, and so do __builtin_trap in the other harnesses. I still need to check that Guard catches only the game's error type and does not swallow everything. A regression test should run a truncated MIDI input that raises a game error and confirm the harness returns 0.